When a file is replaced, its name ends up spelled the way the section line spells it. For example, AUTOEXEC.BAT becomes autoexec.bat, and a short 8.3 name takes the place of the long name. The replaced file should keep the spelling the folder already uses for it.

BeginReplacement resolves the name with FinalTarget(OpeningName(name)) and then works with that target string as it stands. If the section line writes the name in a different case, or as a short alias, that spelling is what the new file is put in place under. The filesystem treats both spellings as the same entry, but the stored name changes. It looks like a rename to the user, and a long name can fall back to its 8.3 form. The spelling the folder holds has to be read back before the target is used.

FindFirstFileA on the exact path returns the stored long name in cFileName. I join that with FolderOf(path) and take it as the target. When nothing is found, for example a new file or an error, I keep the path unchanged, so the missing-file branch after GetFileAttributesA still behaves as it does now. Only the last part of the path is corrected. Folder spellings are left alone, which is fine because only the file itself is being replaced. A wildcard in the name would match some other file. I should check whether OpeningName or FinalTarget already rule that out. Tests should cover three cases: a lowercase line replacing AUTOEXEC.BAT keeps the uppercase name, a short-name line keeps the long name, and a file that does not exist yet is created with the line's spelling.